The elements chart window always opens at a fixed spot and at a fixed outer size. On a short screen such as a 1024 × 600 netbook, or one with a panel at the top, it runs past the free area, and its title bar or bottom can end up out of reach. It should keep its usual place and size where that fits. Where it does not fit, it should be shortened and moved just enough to stay inside the screen's free area. This should happen on the first showing only, so that a place the pupil chooses later is kept.

The constructor now calls platform::setOuterSize with kOuterSize and move(kPosition). showEvent, on the first show only, calls setOuterSize again because the frame may only be known then. Nothing looks at the screen, so on a short or offset free area the window overflows. There is a second problem: move() places the client area, not the frame, before the window is on screen. Under X11 the frame also arrives only after mapping. I want a pure static placement(area) that is easy to test. It bounds kOuterSize to the area's size and then runs platform::keptInside, which keeps the top-left corner inside when the window is larger than the area. An empty area falls back to the fixed rectangle.

place() sizes the window and then uses moveFrameTo, and showEvent calls it through placeNowAndWhenFramed so that it runs again once the real frame is known. A data-driven test should check placement() on these cases: 1024 × 768, exactly tall enough, a netbook, a scaled screen, a panel above, a narrow screen, and a screen narrower than the window. A shown-window test should compare frameGeometry() with placement() of the real free area. The old fixed-position check goes away.